The hostile-input tests for the audio source never check how it behaves when the receiving clock is unreliable. That clock can jump backwards or forwards by very large amounts between frames. We want coverage that confirms the recommended buffer length stays capped, the FIFO stays bounded, and every pull still returns a full block. A broken or manipulated clock must not be able to break playback.

The audio source takes its notion of arrival time from an injectable clock set through SetClock. It adds data with AddData and reports a recommended length through GetCurrBuffDurr, presumably derived from the gaps between arrivals. The existing hostile tests cover things like the tick wrap (still disabled), but none of them drives the arrival clock with huge signed jumps. If the jitter or delay estimate trusts those gaps, a jump of a billion milliseconds could probably inflate the recommended length or let the FIFO grow without limit. A negative gap could also underflow something unsigned.

I'll add a test that feeds 16 kHz Opus packets of 40 ms. Between packets it moves the clock through a fixed cycle of jumps: small steps, ±1, values around 4000, and ±1e9 and 999999999. The clock is clamped to ±1e9 so it stays inside the 32-bit range. Rotating the cycle over ten rounds makes each jump follow different neighbours. After every AddData the test expects GetCurrBuffDurr to be at most 6000. Every third packet it pulls 640 bytes and requires exactly 640 back. I'm enabling the test outright rather than marking it DISABLED, which presumes the source already caps these values. If it fails, the capping in the source probably needs a look.